Several test fixtures each build their own in-memory runtime options by hand, setting the memory flag, a made-up nonexistent data directory and the credential store. We want one shared way for tests to get an in-memory runtime, so the fixtures stay short and consistent.

Right now the Settings fixture has its own options() helper. It fills an api::RuntimeOptions with memory set to true, a dataDir of "/nonexistent-tessaron-settings-test" and credentials pointing at store_. The AccountKeys and KeysCommands fixtures carry near-identical copies that differ only in the directory string. Every new fixture copies this block again, and the copies can drift apart. There is also a member-initialization question: runtime_ is built from store_ in the member initializer list, so the declaration order of store_ relative to runtime_ still needs a check.

I am moving the construction into a test-only header, app/api/runtime_for_tests.h, with api::testing::inMemoryOptions(store). Each fixture then initializes runtime_ from it directly and includes that header in place of runtime.h, which it probably re-exports. That header also needs to bring in runtime.h or declare what the fixtures use. Other test files are getting the same treatment for their duplicated TempDir helpers. The existing Settings tests should pass unchanged, since the runtime they get is configured the same way.